The resize grips on the chat window and the GM chat window have no tests. Each grip is supposed to ask for the outline that its row in the table of resize grips gives. For a chat window that means a whole-window grip from 93 x 98 up to the screen's edges, plus an inner divider from 39 x 80 up to 60 and 8 pixels short of the window's edges. The GM chat's grip should behave like the chat window's whole-window grip. Without a check, a wrong minimum or maximum could slip in unnoticed, so tests should pin each limit.

The chat window tests already check that the menu commands do what their rows say, and the GM chat tests check that the frame pieces sit where their rows say. Nothing checks the resize grips yet. A grip is a Button child of the window whose up art is 2703. When clicked, it asks the ResizeHandles service to start a resize. That is either a whole resize through beginResize, with ResizeLimits, or a split resize through beginSplitResize, which also takes the starting divider position. I want one test per window that confirms each grip's request matches its row.

I will not drive a real drag through the desktop's mouse handling. Instead I will install a recording ResizeHandles with installService, keeping the previous service and putting it back at the end. Then I walk the window's children, pick out the Buttons with art 2703, and give each one a left down and a left up. This checks the request itself, which is where the table's numbers live, and avoids depending on how the drag is carried out afterwards. For the chat window, the recorder stores whole and split calls separately, plus the width and height passed as the split's start. The GM chat only needs beginResize.

The maximums matter most. For the whole window they depend on the window's position, so I move the window away from the origin first: 30, 20 for the chat window and 40, 30 for the GM chat. With that offset, a maximum that wrongly used the full screen would show up. The test expects 640 minus x and 480 minus y, so it assumes a 640 x 480 screen. For the divider, the maximums are the window's width minus 60 and height minus 8, read from the window after the move. The recorded start should equal splitX and splitY.

Counting requests matters too. The chat window must produce exactly one whole request and one split request, and the GM chat exactly one whole request. Each request must name the window itself, not some child. Minimums are 93 x 98 for the whole window and 39 x 80 for the divider. Both test files will need the button and messenger services headers.